The finance step's handling of bad decision amounts has no test. When a decision amount is empty or negative, the step should warn with a message naming the entry and then use 0. Nothing checks the wording of those warnings, the order they come in, or that the reports really get 0. The code that builds these warnings is being reworked, and it needs a test to guard that behaviour. The finance tests also repeat the same four-line setup of fixture (a) for decision period 1, which should be written only once.

The finance tests build fixture (a) ready for period 1 in several places. Each time they open it through the model world, run PrepareForecastPeriod, then WriteCommonInputs and WritePeriodZeroResults. The array-bounds edge test does this inside its case loop, and the acceptance test does it too. I am about to add a third test that needs the same state, so I'll move those four calls into one local helper that returns the industry. All three tests will use it. This changes no behaviour: it is the same calls in the same order.

The real gap is in the warnings. In RnDCosts, the "where" text and each ProAllBgt label become lambdas, so they are only formatted when a warning is actually raised. BrandProfitAndLoss already works this way. The row-wise TFinRow accessors replace the repeated {row, element} lookups. Both changes should leave the visible output alone. No test yet compares the exact text of a DecisionAmount warning, so a slip in a lambda's capture or format would pass unnoticed. I'd rather pin the strings than trust that the change is a pure refactor.

For the new test I'll make two bad inputs. One is a loan request whose first amount is kEmptyDecisionValue, which is probably the CostProfit entry. The other is two projects in market 1, with budgets of -500 and 50000. RunFinanceStep returns the warnings, and I'll compare the full vector. The first expected message is "CostProfit of firm 1 is empty and is taken as 0". The second is "ProAllBgt of project 1 of firm 1, market 1 is negative (-500.00) and is taken as 0". Comparing the whole vector checks three things: the wording, the two-decimal formatting of the negative value, and the order. Loans are processed before the market steps, so the loan warning must come first, and a reordering of the steps would fail the test. Comparing the whole vector also catches any extra or repeated warning.

The values matter as well as the messages. The zone report's ffxECP should read 0, which is probably where the loan's cost or profit lands. Market 1's ffmRnD should be 50000, which shows the negative budget was taken as 0 and not subtracted. Project 2 stays within the row capacity, so the ClampCount path should add no warning. If it did, the vector comparison would show it. The bounds test and acceptance test keep their current assertions.